When two officials measure the same pass and the record-check figures are compared buoy by buoy, the expanded uncertainty of the difference comes out too large. Only the shared calibration part is taken out. The check buoys, camera movement and the boat's spread over the samples are also common to both officials. The difference should carry only what each official adds alone, their placement and rounding. As it stands, real disagreements can be hidden.

Today compareMeasurements builds each official's record-check figures, gets a RecordCheckUncertainty for each, and for every buoy where both officials have an expanded value it combines the two deviation uncertainties. The local lambda subtracts only the calibration variance from each figure's standard variance and floors the result at zero. The other shared terms stay in: the check buoys, camera movement and the spread of the boat over the buoy's samples. Both officials are working from the same pass, calibration and samples, so those terms are correlated and cancel in D(second) − D(first). Counting them twice inflates u(ΔD).

I'll widen the subtraction to take out calibration, check, camera and spread together, and keep the max with zero so rounding in the components can't give a negative variance. I prefer this to rebuilding the uncertainty from placement and rounding terms directly. It uses the FigureUncertainty fields that already exist, and it stays correct if the unshared terms change later. While I'm in there, recordCheckFigures is called twice per official. I'll compute f1 and f2 first and pass them to recordCheckUncertainty.

The model comment in the header needs to state the new formula, a sum over both officials of u² − c² − k² − m² − s². The worked-example test should pin the exact value. Per official that is the placement and recording as for a point, plus the rounding of D to 3 decimals. The test expects 2·√(2·(0.0036084² + 0.0028868² + 0.0002887²)) ≈ 0.013096, shown as 0.014. It should also still check that the result is below each official's own U.